When the system refuses to start one of the render threads, the render does not carry on. Instead the failure escapes and the job is lost. What is wanted is for the frames to still be rendered on whatever threads did start, with a note to the user saying how many threads the system would not start.

Today render_frames takes a path of its own when thread_count is 1 and just calls worker(). Otherwise it emplaces thread_count std::threads and joins them. If std::thread's constructor throws std::system_error partway through the loop, the threads already started are still joinable when the vector is destroyed, so std::terminate is called. The failure is never reported as a usable result. The workers pull frames from shared state, so any subset of them can finish the job. That means a refusal only costs speed, not correctness.

I'll make the calling thread always one of the workers and spawn only thread_count − 1 extra std::jthreads, which join themselves on scope exit. I'll catch system_error, record thread_count − t in a new threads_refused field on RenderSummary, and stop trying. This also removes the single-thread special case. render_folder needs to print a note when threads_refused is above zero, with singular and plural forms. The header comment should say the caller is one of the threads. A test should inject a refusal and check that all frames are rendered and threads_refused is counted correctly. It should also check that a jobs value of 1 spawns nothing.